Several ring-upload test files each carry their own copy of a helper that runs ffmpeg/ffprobe through QProcess. They also each repeat the loop that prints uploaded requests as "[ service log ]" JSON lines. The copies have already drifted: this file waits up to 120 seconds while the others wait 60. Have one shared way to run external tools and print the service log, so every test behaves the same and a fix lands once.

Today this test file defines a file-local RunTool. It starts the program with an argument list, waits up to 120000 ms, and fails on a timeout, an abnormal exit or a non-zero exit code. On success it optionally copies standard output into the caller's buffer. Sibling test files hold the same function with 60000 ms, and LengthRing carries a private static Run that does the same. At the end of UploadsRingsOfUpToFiftyFiveSeconds the test prints each upload's path, status and saved fields as compact JSON after "[ service log ] ". That loop is copied in several places too.

I'll move RunTool into the TestEnvironment namespace next to WaitFor. Its timeout becomes a defaulted parameter, and the default stays at 120000, so this file keeps its current behaviour. Call sites stay unchanged through a using-declaration, and I include TestEnvironment.h here. The files that used 60000 now get the longer default, which only gives slow ffmpeg runs more room. The print loop becomes PrintRequests, taking a list of request objects, in the shared service test support. That is where the JSON and iostream includes now live, so each test just passes Uploads(). Output should match byte for byte. It is worth checking that the ring-length tests still pass and that the service log lines look the same as before.